The promotion preview decides which cells count as lessons by asking a separate hours source instead of the promoted class itself. When the class choice carries no hours over, it can still report lessons and teachers for cells that have no hours. Only cells where the promoted class really has hours should count, so the kept/open totals that the new command-line promotion prints stay honest.

In `versetzungberechnen`, each class `k` is first shaped by `klassenanpassen(k, klassenwahl)`. The slot loop then skips a cell only when `stunden` is missing or `stunden->h(j, s)` is zero. So whether a lesson exists depends on the hours source, not on what `k` now holds. If the choice drops the hours, cells with source hours still become lessons and feed `behalten` and `offen`. If there is no `stunden` at all, every cell is skipped. The command-line promotion prints "behalten von behalten + offen", so both totals have to mean real lessons.

The direct fix is to ask `k.h(j, s)`. `k` already reflects the choice, so I don't repeat the choice logic in the loop. `vorher` still supplies the old teacher code, and the `bleibt` test is unchanged. I should check that `klassenanpassen` really zeroes hours for choices without hours. A test should pin down that such a choice yields no lessons and that a normal promotion counts each cell with hours once.